Saving a file onto a FAT USB stick mounted through fusefat, or onto some network shares, fails. It also fails where the file system cannot record owners, permission modes or extended attributes. The save stops with an error when it tries to carry the old file's owner, mode or attributes over to the new contents. Some servers even answer an extended-attribute listing with a bare I/O error. On such media there is nothing to keep, so the save should go ahead and keep whatever the medium can hold. Real failures on ordinary disks must still refuse the save.

Today keepIdentity calls fchown and then fchmod on the new file, and returns false if either fails. After that it asks keepAttributes to list the old and new files' extended attributes through attributeNames. attributeNames treats only ENOTSUP as "this file system keeps none" and turns that into an empty list. Fusefat answers ownership and mode changes with errors that mean "not supported" (ENOSYS, EOPNOTSUPP and the like), and the save dies on them. Shares behave the same for attributes, and some report EIO from listxattr. So the save is refused over metadata the medium could never have held.

I want one predicate that says whether an errno means "this file system keeps no such thing": ENOSYS, ENOTSUP, EOPNOTSUPP, and EIO only when the file is on a shared file system. EIO on a local disk is a real fault and must still fail. The isShared(fd) helper being added to the file-system code gives exactly that distinction, and it keeps fuseblk mounts of local devices (exFAT, NTFS) counted as local. The check takes the fd of the new file, which sits beside the target on the same file system. That is why attributeNames gains an fd parameter and both listings pass `to`, even the listing of `from` by path. I apply the predicate after fchown and fchmod and in attributeNames. Other errors such as EPERM when not root keep failing as before.

Tests should pin down several cases. A simulated ENOSYS or EOPNOTSUPP from fchown or fchmod lets the save continue. EIO from listxattr counts as no attributes only on a shared mount, and on a local one it still refuses. ENOTSUP keeps its old behaviour.